Some parameter pages cannot poll or copy the values they need. A live value whose field has two key pairs in the dictionary gets whichever key the dictionary fill picks, so the page can show the wrong reading. A page's own copy condition can only narrow the built-in one, so a page that should copy whenever list reads are on cannot. Both should be possible per page.

Today fill_lists seeds each PollItem from the PollSpec field and readback. When the bus is known and the list covers slot 0's bus type, it lets Busx_fill_poll_list supply the key and subindex. For a field that maps to two key pairs, that picks one pair, and the page has no way to say which one it wants. I'll give PollSpec an optional key and subindex, with 0 meaning "from the dictionary". After the dictionary fill, a non-zero key overrides the item, within the same count and SER_READ_LIST_MAX bound. The override runs whether or not the bus is known, so a fixed key always wins. Other specs keep key 0 and behave as before.

The private may_copy ANDs the hook with the fixed condition: list reads, Remote clear, slot 0 bus type non-zero and known. A page that wants list reads alone can never widen that. I'll make the hook replace the default in tick. I'll expose the default as a public static, so a hook that only adds to it can call it and AND in its own check, rather than every page copying the expression. Existing may_copy hooks then need a look, because they must now include the default themselves. Tests should pin down that a fixed key survives the dictionary fill, and that a hook alone decides whether to copy.